The "显示参数" tab in system settings hides what the "是否直接显示" checkbox for business phone numbers actually does. The explanation sits only in a tooltip, so most administrators never see it. The page should state plainly, in visible text under the checkbox, that unchecked means other agents' owner and client numbers show only the first three and last four digits, while the registering agent and administrators always see the full number.

Today TabSheet3 uses a single QHBoxLayout holding LbTel, CHTel and a stretch. The masking rule lives only in CHTel's tooltip. The tooltip also leaves out an important part of the behaviour: the agent who registered the record and administrators are never masked. An admin who hovers still can't tell whether turning the option off would hide numbers from themselves. I want that text always visible on the page, and I want it complete.

The checkbox row needs a line of text under it, so the page becomes a QVBoxLayout with the old horizontal row nested inside. Below the row goes a word-wrapped QLabel in muted grey, then a stretch so everything sits at the top instead of spreading down the tab. I give the page some contents margins so it doesn't hug the tab edges. I drop the tooltip rather than keep the same text in two places. Nothing changes in how CHTel is saved or read; it keeps its object name. The only risk is layout: the note has to wrap rather than widen the dialog. That's a visual check, and the masked-screenshot grab from the tests does not help with it, since it captures the record editor rather than this tab.